When I open a folder from the folder list and that folder is really a separate mounted volume, the drive list should switch to show that volume. Afterwards, choosing the drive I started on should take me back to the folder I came from, not just to that drive's top. Volumes mounted inside other folders are common on Linux, so the drive list must follow the folder list there. I want a test that pins this behaviour down.

The folder list can walk into any folder, including one where another filesystem is mounted. The drive list should then report that mount point as its drive. Choosing the drive from start-up again should put the folder list back at the program folder, and the drive list at its first drive. I still need to check how the drive list works out the volume for a path when the folder list moves, and how it remembers the last folder per drive. If it only looks at the path's root or a fixed list of drives, it probably misses a mount point nested below the program folder. The fix belongs there, and probably not in the test helpers.

The test needs a real second volume. Faking one would only prove my own stub. So I create a folder with testing::MakeFolder under platform.programFolder and mount a small tmpfs on it with mount(2), using size=64k. That call needs root. When it fails the test skips with a message instead of failing, so ordinary runs stay green. A qScopeGuard unmounts the folder, so a failing QCOMPARE can't leave a mount behind. The test records drvList->Drive() before the move and calls dirList->SetPath on the mount point. It then expects Drive() to equal the mount point. Next it picks the old drive by findText and expects the folder list back at programFolder and the drive restored.